The start-up code that opens the command-line argument or the last directory uses its own local helper to read file attributes, and then repeats the directory-bit checks inline. Other parts of the program already make the same file-versus-directory checks. Start-up should rely on the project's shared file-existence and directory-existence checks. The behaviour must not change: only an existing non-directory picture is loaded, and only an existing last directory is entered.

Right now this file declares a local Attributes helper. It returns INVALID_FILE_ATTRIBUTES for an empty path and otherwise calls GetFileAttributesA. OpenStartTarget then checks the result twice. For the first argument it requires valid attributes with the directory bit clear, plus IsPictureFile. For LastDir it requires valid attributes with the directory bit set. The old FileExists and DirectoryExists in the settings/system code made exactly these tests, including the empty-path guard. They are being moved out into a base files header, so I include base/files.h and call FileExists(argument) and DirectoryExists(LastDir). Then the local helper can go.

The empty-argument case should still fail the same way, because the shared functions guard against empty names the way Attributes did. A directory given as the argument is still only navigated to with GoToPath and never loaded. A LastDir that is missing or points to a file still skips FLBChange. I should confirm that the new base/files.h keeps those semantics. A test should cover an existing picture, a directory argument, a missing file, an empty LastDir and a LastDir that names a file.